The link group detail page, like several of its neighbours, does not follow the project's formatting style. Constructor initializer lists are indented two spaces instead of four. Some lines run well past the column limit: the carrier sites panel's text list, the icon buttons for delete and remove-row, and the row label. Wrapped calls also use inconsistent continuation indents. Bring this file in line with the house format so that it matches the other pages being reformatted alongside it. Running the formatter should then leave it untouched, and reviews should stay free of whitespace noise. Behaviour must not change at all.

Right now LinkGroupDetailPage's constructor puts its initializer colon two spaces in, while the rest of the codebase is settling on four. The CarrierSitesPanel construction packs three QStringLiteral texts onto one long line, with a two-space continuation indent for the braced list and the two lambdas. The trash iconButton in renderFrame, the removeCircle iconButton in buildRow, and the bodyText call for the "链接%1" label all run past what looks like a 120-column limit. None of this is a bug. It only makes the file stand out and churn whenever a formatter touches it.

The cause is that this file was written before, or outside of, the formatter settings now being applied across the websites pages. The same pattern shows up in the ad code detail page, the carrier sites panel and the site detail page, so the fix is to apply the same layout everywhere. Hand-tweaking only the worst lines would not do it. The aim is that running the formatter leaves the file unchanged.

The rules I follow match the neighbouring files. Constructor initializers sit at four spaces. A call that doesn't fit breaks right after the opening parenthesis, with a four-space continuation. The long Chinese strings in the panel's text list are rewrapped two per line where they fit. A declaration whose right side is too long breaks after the `=`. For iconButton calls with a lambda in the middle, I put all the arguments on one continuation line rather than aligning them under the open parenthesis. That matches how the carrier sites panel and ad code page handle the same call. I keep the argument order, the string literals and the designated initializer `{.color = Colors::black87, .maxLines = 1, .onTap = {}}` exactly as they are. Being whitespace-only is the whole point.

The edge cases are about accidentally changing meaning. When I rewrap the Texts initializer list, I have to keep the six strings in the same order, since CarrierSitesPanel takes them positionally. A swapped pair would quietly mislabel the empty-state or the confirm dialog. Each lambda must keep its capture list, `[this]` or `[this, index]`. The objectNames "deleteLinkGroup" and "removeLinkRow" must survive untouched, because tests probably find widgets by them. I won't reorder includes in this file unless the formatter asks for it. The ad code page's includes do move, but whether this file needs that still needs a look.

As for tests, nothing functional should change, so existing UI tests that look up widgets by objectName and check the panel texts should pass as before. The useful check is a formatting one: running the project's formatter in check mode over this file should produce no output. A plain rebuild confirms that nothing was lost in rewrapping the brace-initialized lists.